The no-sound SDL test forces the audio driver to "dummy" when it finishes, whatever the environment had set before. A later test in the same run then gets the wrong driver. After the test, the audio driver setting should be back to what it was on entry.

Right now the SdlNoSound test sets SDL_AUDIODRIVER to "no-such-driver" so that SDL cannot find a device. When it finishes it hard-codes the variable back to "dummy". If whoever runs the tests has chosen a different driver, every test that runs later in this process gets "dummy" instead. So the choice depends on the order the tests run in. The fix is to read SDL_AUDIODRIVER with std::getenv before overwriting it, then write that value back at the end. That needs <cstdlib>.

One edge case matters. getenv can return null when the variable was never set. In that case I keep "dummy" as the fallback, which is what the test restores today. Unsetting the variable would be more exact, but it could let SDL pick a real device in later tests. I also copy the value into a std::string right away, because the pointer from getenv may not stay valid once setenv changes the variable.